Some engine warnings reach the log only in Japanese. One is the message for a tag that a save slot replays but may not run, and another is the one saying an hmac_sha1_base64 key shorter than 20 bytes gives an empty result. Anyone who does not read Japanese cannot tell what went wrong from the log. Each of these warnings should keep its Japanese text and add an English translation in parentheses right after it. Tests should pin the combined wording.

Right now the refusal for a replayed tag is logged as "[name] セーブデータからは実行できないタグのため無視しました。" with nothing else. The short-key warning from var with system="hmac_sha1_base64" is likewise only "鍵(key)が20バイト未満のため、結果は空になります。" after its location prefix. The test expectations in TraceFormsAndWhatIsNotTraced and TagFilterSwallowsHandledTagsAndNeverSeesEngineOrReplayedOnes match these strings exactly. I append the English in parentheses after the Japanese full stop, separated by a space. I keep the Japanese as it is instead of replacing it, because existing users read it and log greps may rely on it. The bracketed tag prefix and the "main.iet(8): [var system=...]" prefix stay unchanged. The translations are "(A save slot may not run this tag, so it was ignored.)" and "(The key is shorter than 20 bytes, so the result is empty.)".

The source strings that produce these messages have to change so they match the tests exactly. Any other test that expects the old text probably needs the same edit, and I still need to search for it. unknownTagLine builds a different message and is not affected, so those expectations stay as they are. The tests should pin the full combined string for both the replay refusal and the short-key warning. That way a later rewording of either language gets caught.